When a monster answers an ally's call for help, the tests only record which ally and which attacker the call was about. They cannot tell whether the controller actually holds that attacker as a valid enemy while answering. The tests should also pin this down, including when the attacker id names nothing and when the call carries a hint at some other foe.

The recording state in this test file overrides AllyAttacked and stores only the (ally, attacker) pair in allyAttacks. The controller is probably changing: it remembers the answered call and a weighed skill so that every answering ally reuses one lookup. That means the tests need to check what the controller believes about the attacker during the answer, not just that the callback fired. The simplest way is to ask GetController()->IsEnemyValid(attacker) inside the callback and push the result into a parallel attackerValid vector. Checking afterwards would miss it, because validity is only meaningful while the call is being answered.

The edge case is an attacker id that names nothing (9999) while the call holds a kept pointer to a different foe. Validity must come out false there, so the hint is never taken for the attacker. The pursuit-range test should expect one entry equal to whether an attacker exists when the call is answered, and none otherwise.